Adding an open password to a PDF that already has an edit password currently throws away its restrictions: afterwards the file grants every permission, so printing or editing limits set by Folidex or by another tool are silently lost. When writing a password fails, for example because the file is read-only or the disk is full, the user is not told why. And setting or clearing a password on a signed file rewrites it and breaks its signatures without asking. Restrictions should survive, failures should name their cause and leave the file unchanged, and signed files should prompt first.

Today, when resetPWD is given a new open password, it sets protection.permissions to kAllUserPermissions before rewriting. The user gets an open password, but any restrictions in the file's P value disappear. Those restrictions may come from an edit password set through Folidex or from qpdf's flags, such as --print=none. The edit password is still written as the owner password, but it no longer protects anything. I want P kept as it was. A helper, filePermissions, reads pdf_crypt_permissions from the open document's crypt and masks it to kAllUserPermissions. If the file has no crypt it returns all permissions, and if reading them throws it returns 0. resetPWD then uses that value in place of the blanket grant.

The second problem is in rewriteWithProtection. When openLiveCopy, serialize or replaceFile fails, it only calls qWarning, so the user sees the call fail with no explanation. replaceFile can already report an errno-style code through an extra out parameter. When that code is set, the error text is a readable cause. I plan to collect the error, and after the lock is released and the password copies are scrubbed, warn through WSPrompt. With a code the message reads "密码设置失败，因为%1，文件保持不变", matching how a failed save is reported. Without a code it gives the raw engine message after "密码设置失败：".

Third, a password rewrite re-serialises the whole file, and that invalidates any signatures in it. confirmRewritingSigned checks ws_has_signed_signatures under the document lock and, if the file is signed, asks a WSPrompt question. Only an answer of 0 continues. clearPWD and resetPWD both call it before doing anything else that changes the file. In resetPWD that means before saveDocument runs for pending signature data, so a cancel really leaves the bytes alone. I put the check in these two entry points instead of inside rewriteWithProtection. The two need different wording, and resetPWD may save before it ever rewrites.

Edge cases. An unsigned file must not be asked anything. A cancelled rewrite must return false, keep haveOpenPassword as it was, and keep the file byte-for-byte the same. A read-only file or an ENOSPC from the write hook must also leave the file unchanged and produce exactly one warning. Afterwards, the open password alone must not count as the owner password, the edit password must still be the owner password, and an empty password must no longer open the file.

The fake prompt needs a messageBox override that records "title|text" into a questions list and returns a configurable messageAnswer, with cancel as the default. The compress path has the same signed-rewrite and failure-cause gaps and is probably handled alongside, so its header comment about return values should change to match.

The tests should cover all three. First, a data-driven test: one row where the edit password is set here and one where qpdf restricts printing. Each checks that qpdf shows the same P (-3904 or -2056) before and after the open password is added, and checks which password is the owner password. Second, a data-driven test for the read-only and disk-full cases. It compares the exact warning text and confirms the bytes did not change, and it resets the write hook and permissions in every case. Third, a hand-built signed PDF. Cancelling a set leaves it untouched. Confirming gives an R = 6 file. A later clear asks with the clearing text, and cancelling it keeps the password in place.